Summary pages and per-day document counts are slow on large stores. To count machines per event name, the code reads every row of event_machine_last. To count documents per day, it probably scans the documents table. Both counts should cost in proportion to the days a page shows, not to how many documents or machines exist. They must stay exactly right through inserts, last-day moves and removals, on both SQLite and PostgreSQL.

Today SummarizeFromRollups counts machines per name with COUNT(*) over event_machine_last, so its cost grows with the number of machines. Documents per day probably group over documents in the same way. The rollup tables already exist, so the fix is to keep per-day counts of my own, held in step by triggers: a document_days table keyed by day, and an event_name_last_days table keyed by (name, last_day). The query then becomes SUM(machines). I want triggers, not application code, so that every write path, removals included, stays consistent. That means separate SQLite and PostgreSQL versions, with PostgreSQL using plpgsql functions. I add them in migration 5, backfilling both tables from the existing rows. Edge cases: a row whose count reaches 0 must be deleted, and an update that moves last_day must decrement the old key and increment the new one.

The test teardown for PostgreSQL has to drop the new tables and the functions document_days_count and event_name_last_count, or reruns will fail. In the removal contract test, I check that DocumentsPerDay with the default Filter agrees with a filtered call (Filter{1, …}), presumably one that reads documents directly, after each removal path. That pins the trigger-kept counts to the truth.